Setting a display mode currently leaves the window tree without a root screen. The first display never clears the root window's area, and the renderer's clip rectangle keeps whatever size it had before. A display mode should create the root screen once and clear its rectangle to transparent black on the first display. Each mode change should clip rendering to the whole new display, so drawing after a resize covers exactly the screen.

In this display handler, OnFirstDisplay only creates the vector-font rasteriser; its comment defers the root window's first clear to the window toolkit. There is no override that reacts to a new display size, so the renderer's clip rectangle stays as it was. Now that the window-manager hooks can make a TScreen root, and TPlatform::SetDisplayMode calls MakeRootWindow before SetupDisplay and ResetClipRect after it, this side has to do two things. OnFirstDisplay must fill the root's rect with transparent black. ResetClipRect must pop the current clip and push a rectangle covering the whole display.

If there is no manager or no root, OnFirstDisplay should just return after creating the rasteriser. That keeps setups without windows working. ResetClipRect pops before it pushes, so the clip stack probably needs an entry already; that is worth checking. The base version is a no-op for builds without a renderer. The test should set 640×480 and check that the root is a TScreen named "_screen_" with the right rect, sitting alone on the modal stack, and that the clip is 640×480. After a second mode at 320×240, the root should be the same object and the clip should follow the new size. Fixtures that used the global manager should build their own instead.